The station's windows ask for Windows-only fonts by name ("Courier New", "Arial", "MS Sans Serif"). On systems without those fonts, Qt substitutes fonts that look different, including in the traffic window's fixed-pitch log of the serial lines. Every window should use one consistent sans and mono face on every platform.

TrafficWindow builds its read-only QPlainTextEdit font as QFont("Courier New", 9) with a TypeWriter style hint. Other windows name Arial or MS Sans Serif in the same way. Where those families are missing, Qt falls back by style hint, and the result depends on which fonts the machine happens to have. I want the family names defined once, in a shared framework header, so the traffic view and the other windows pick the same faces. A helper called early in main, right after QApplication exists, makes those faces available. I keep the style hint and the 9-point size, so the fallback behaviour stays the same if the font cannot be installed.

In this file, the only changes are the new include and swapping the literal family name for framework::kStationMono. A test should check that the view's font family equals kStationMono, that its point size is 9, and that its style hint is still TypeWriter.